The true-velocity command does its own metric-to-imperial conversion with a local helper, its own default sight heights and its own temperature formula, and the trajectory and zero commands do the same with their own factors and literals. The copies can drift apart, so the same metric input could be read differently from one command to the next. I want true-velocity to take its conversions, default sight height and unit labels from the one shared source the other commands use. Its results and output must not change, including the weight computed from the exact grain.

Today `imperial_values` builds a `from_metric` lambda that divides by a metric-per-imperial factor unless the command is imperial. It applies that lambda to mass, diameter, zero distance, sight height, pressure, altitude, range and chrono velocity. Temperature gets an inline `* 9.0 / 5.0 + 32.0`. The default sight height comes from two file-local constants, 2.0 in and 50.0 mm. `truing_display` recomputes `imperial`, picks "fps" or "m/s" by hand and multiplies by `kMetresPerFoot` to show the effective velocity. `run_true_velocity` converts the range to yards inline for the single-observation check. Each of these is a small private copy of knowledge the trajectory, dope-card and zero code hold as well, and those files use slightly different literals, for example 15.4324 grains per gram and a bare 0.3048.

The fix is to route every one of these through the shared per-command unit object, constructed from `args.units`. That means `length_in`, `distance_yd`, `altitude_ft`, `velocity_fps`, `pressure_inhg`, `temperature_f` and `default_sight_height` on the way in. On the way out it means `velocity_label` and `velocity_from_fps`. I could make the local lambda reusable or hoist it into a header, but that keeps a second vocabulary next to the shared one. It also does nothing for temperature, which is affine and not a ratio. The trajectory and zero commands are moving to the same object, and the zero command's include moves to the `base` location. That fits the object living in `base` next to `unit_factors`, so this file includes `base/command_units.h`.

Mass is the edge case I must not let the shared helper flatten. The shared `mass_gr` uses the rounded 15.4324. The truing has always divided grams by `kGramsPerGrain`, and its weight is defined that way. Switching would nudge the weight, and with it the found velocity, for every metric run. So I keep the explicit `u.imperial ? args.mass : args.mass / kGramsPerGrain` with a comment saying why, so nobody "tidies" it later.

Other details need checking rather than assuming. The shared default sight height must still be 2.0 for imperial and 50.0 for metric, or defaulted metric and imperial runs will shift. The shared temperature conversion must match the old Fahrenheit formula. The shared velocity, distance, pressure and length helpers must use the same factors as before: `kMetresPerFoot`, `kMetresPerYard`, `kHpaPerInHg` and `kMillimetresPerInch`. Chrono velocity in particular has to stay m/s to ft/s. The label strings must stay "fps" and "m/s", since reports and probably tests match on them. Once the old constants are gone, `unit_factors.h` is still needed for `kGramsPerGrain`. In `run_true_velocity` I should look at whether the local `imperial` is still used elsewhere after the range check switches over, to avoid an unused variable.

Besides the label and the velocity, `truing_display` only needs `units.imperial` for the display flag. The meaning of that flag is unchanged.

Tests should pin down that a metric invocation and its hand-converted imperial twin produce the same truing shot field by field. The weight must equal the mass divided by the exact grain, not multiplied by 15.4324. An omitted sight height must resolve to 2 in, or 50 mm in metric. The metric display must show "m/s" with the velocity converted from fps. The single-observation check must receive the range in yards when it is given in metres, so an unusable metric observation still fails before any velocity is printed.